When the DPI step is given a picture that loads fine but is too large to become a Cimage, it should stop cleanly. It should tell the user "错误的图像文件", leave the file on disk untouched and produce no destination image. Right now this case is not covered, so the step could overwrite the file or fail without saying anything.

DpiStep::AdjustDpi reads the picture and rewrites it with a new dots-per-inch value, reporting problems through the dialogs object. An existing test covers a picture that cannot load at all. There the step ends, the file keeps its DPI and no message is shown. A bitmap that decodes but is wider than photo::Cimage::kMaxSide is a different failure. It passes loading and then cannot be turned into a Cimage. How AdjustDpi handles that conversion failure still needs checking. Probably it either ignores the failure or carries on with an empty image, and then writes or leaves DstImage set.

For this case I want AdjustDpi to return false as soon as the conversion fails. It should show exactly one message, "错误的图像文件", before anything is written, and clear DstImage. The test saves a gradient of width kMaxSide + 1 and height 1, which is just over the limit. It records the file bytes, then checks the return value, the exact message list, that the bytes are unchanged and that DstImage is empty.